The result displays, printouts and drawings read the analysis result files and only check that there are enough records. A file that is cut short, has grown, comes from elsewhere, or holds NaN or infinite values gets shown as if it were real. The table code also reads every file whole, even when it needs only the leading stations. Readers should treat any file whose length the calculation never produces, or whose records hold non-finite numbers, exactly like a missing file. They should read only the records they use.

Today the only reader in this header is the single-record one, which returns absent only when the file is missing or too short. Callers like the results table go through LeArquivo. They read the whole file and then compare sizes against the station count, so a grown file, a foreign file or a record holding NaN passes straight through to the screen. The lengths the calculation writes are fixed and known. Station files hold the 39 stations. The two-sided wind files hold a second half. The tie-rod file may be empty or hold one record. The bar layout is bounded by its passes. Any other length means the file is not ours.

I'll keep the count rules in the source file in one table keyed by file name, because the header should not carry them. The header declares a function that turns a file's size into a record count, or absent. It looks only at the byte length, so a huge file is rejected without being read. On top of that sits a template reader. It takes how many leading records to read and defaults to a sentinel meaning all. It returns absent if the file holds fewer than asked, if a read fails, or if any record read is not finite. Per-type `Finito` overloads handle that last check. Types without an overload would simply fail to compile, which is acceptable.

The table code has to switch to the optional-returning reader and bail out to the no-results text on any absent result. Tests should confirm that every file from each structure type's calculation passes the length check. They should also show that NaN, infinity, truncated, grown and oversized files all read as absent.